The events file records a station's failure only as a generic "No answer" once a sweep has already seen it. A station that never answered leaves no trace, the kind of fault is lost, and port openings and closings are not logged at all. The file should show what went wrong on the line, when and with which station, so the faults can be diagnosed later.

Today EventLog::checkStation compares m_link->connState(idx) with a ConnState kept in Seen. It logs "No answer (NG)" on a change to NG and "Answering again" when a station leaves NG. That only runs on monitorStored or monitorStale for stations already in the list, and NG flattens every failure into silence. So refused requests, bad checksums, missing OK, unmatched replies and a non-KX5 model all read the same, and a station that never answered is probably missing from the file. I'll drop the conn field and listen to the link directly: stationFailed carries a LineFault and stationAnswered follows any accepted reply. I keep a per-MC-No std::optional<LineFault> in m_fault and log only when the fault begins or changes kind, so every timed-out exchange does not flood the file.

Edge cases. stationAnswered must stay quiet for a station that has no fault recorded, or for one never heard of. stationFound resets the fault, because that event already writes its own line. Port open, failure to open and close go under MC 0. A test should pin down four things: one line for repeated faults of the same kind, a new line when the kind changes, a single "Answering again" line, and nothing logged for a first success.